Several benchmark programs each repeat the same steps to prepare a fresh catalogue: create the data folders, install the delivered catalogue and open it. Every copy reports failures a bit differently. I want one shared way to get a ready catalogue, so the benchmarks stay consistent and are easier to maintain.

In this file, FreshCatalogue builds a DataFolder under the temporary directory. It calls EnsureFolders and InstallDeliveredCatalogue with the delivered catalogue from DeliveredDataFolder(QUILLON_BIN_DIR) and prints "cannot prepare the catalogue" on failure. It then returns Catalogue::Open directly, with no message if the open itself fails. The other benchmarks inline the same sequence. Some also print "cannot open …", while the export benchmark routes its errors through its own Fail helper. That is the duplication to remove. I am moving the sequence into a shared bench::FreshCatalogue that takes a DataFolder, and I declare it in a header that every benchmark includes.

Here the local FreshCatalogue stays, because its callers pass a temporary directory and a subfolder name. It becomes a thin wrapper that builds the DataFolder and delegates. The shared helper probably needs to print its own messages for both failure paths, because callers now just test for null and return. In the export benchmark, that means the open failure returns 1 instead of calling Fail. The build files have to compile the shared source into each benchmark target. A quick check is that each benchmark still starts and still exits nonzero when the delivered catalogue is missing.